The concurrency tests never show what a record lock does to a second user who reads or rewrites without asking for the lock. The wanted behaviour, COBOL-style, is that a held lock only refuses another READ WITH LOCK (status 9/068). A plain READ and a REWRITE by the other user still go through. This should be pinned down so a later change cannot quietly make locks block everything or nothing.

The existing tests cover a refused lock, a retry after a refused lock, and a lost lock after a reconnect. None of them checks what a second process sees when it ignores the lock. I want a test in the same style. User A opens "contador", sets id 1 and calls 0xDA, which is the READ WITH LOCK opcode in these tests, and asserts status "00". The child process B, started with user(), waits for a line before doing anything. That keeps the ordering deterministic: B only acts after A already holds the lock.

Inside B the test tries 0xDA and expects 9/068. Next it issues a plain read with 0xF6 and records the status and the counter, expecting "00" and n 0. Last it sets the counter to 7 and calls 0xF4 to rewrite, expecting "00". B puts all of this into a single line of output. I match that line exactly with wait_for_output, and B should exit with 0. The test then checks the row directly through the other connection: it should now hold 7. That proves the REWRITE really changed the row and did not just report success. A still holds its lock when B rewrites, which is exactly the case the test is meant to pin down.